Reading a BDF font collection parses every glyph of every font up front, even though usually only one font is ever drawn with. For large collections that is probably wasted work. Opening a collection should only find where each font is and keep the good ones. Glyphs should be built when a font is actually used. A cut-off font must still be dropped at once, and a full read must keep giving the same fonts as before. Bitmap rows with surrounding whitespace or CRLF endings must still load.

Today the BDF reader walks the text line by line. For each line it calls words_of, which builds a vector of string_views, and ints_after indexes into that vector. Every line pays for a vector allocation, and every glyph of every font is decoded even when nothing is drawn. I want to split this in two. scan_bdf_collection only finds each font's extent. load_bdf_glyphs decodes a scanned font when it is needed. read_bdf_collection keeps doing both, leaving out fonts whose glyphs fail. For the scan I use a find_line helper that jumps between line starts with memchr. It stops at the wanted keyword or at a STARTFONT, whichever comes first. A STARTFONT that arrives before the font's end means the font was cut, so that font is dropped right there. For decoding, a small Words cursor replaces the vector and yields one word at a time.

Some edge cases matter. A final ENDFONT may have no line feed after it, and an earlier ENDFONT may end in CRLF. A cut font can sit before or after a good one. Damage inside glyphs, like the damaged[2] sample, now passes the scan but fails at load, so scan and full read give different counts. A bitmap row may carry spaces and tabs around its single word of hex digits. Two words such as "C 0" must fail.

The test has to pin all of this down for every case. It checks the scanned count, whether loading succeeds, whether glyph 'A' exists with rows {0xC0}, and the count from read_bdf_collection. Scanned fonts probably keep views into the source text. I still need to check that callers such as GraphicsScreen, through its stored font_texts_, keep that text alive until the glyphs are loaded.